The soak tests replay thousands of key presses: 3000 in NewGameThousandsOfPresses and 1500 in HighTierGameWithCrystals. Under the address-sanitizer build each tick runs several times slower, so these tests take far too long there. They should finish in reasonable time in that build and keep full coverage in normal builds.

Right now NewGameThousandsOfPresses calls Play(3000, 7) and expects more than 30000 invariant checks. HighTierGameWithCrystals calls Play(1500, 11) and expects Score above 60000. Under ASan every tick costs several times as much, so the fixed press counts make these tests very slow. I want the sanitizer build to do about a third of the presses. The compiler defines __SANITIZE_ADDRESS__ for ASan builds, so I can pick a divisor at compile time: 3 under ASan, 1 otherwise. Normal builds then keep exactly the same numbers. Some compilers may signal ASan another way, for example through __has_feature; that is worth checking.

The checks_ threshold has to shrink by the same divisor. Otherwise the 30000 bar could not be reached with a third of the presses. The Score > 60000 check in the high-tier test stays as it is. That game starts from a higher tier with crystals, and 500 presses probably still clear the bar, but I need to confirm this under ASan. EXPECT_GT(Score, 0) needs no change.